The sheet preview keeps its own private global record (its window, owner, shown flag, built sheet, frame, placement and build count) apart from the main window's state. It also has a one-time flag that says whether its window class has been registered. The rest of the window's state is being gathered into one structure and passed explicitly. The preview is the odd one out: it cannot be reset or inspected along with everything else, and leftovers can carry into a later showing of the window in the same process. The preview's state should belong to the window's one state, like the rest.

Today every preview entry point works on a namespace-level `gPreview`. `ShowSheetPreview`, `RefreshSheetPreview`, `SheetPreviewPictureChanged` and `DestroySheetPreview` all touch it. So do the small accessors `SheetPreviewShown`, `PlaceSheetPreview`, `SheetPreviewWindow` and `SheetPreviewBuilds`. The helpers read the main window's settings through the global `MainWindowState` and the `SourceImage` alias. `CurrentFrame`, `CurrentKey`, `CurrentSheetLayout()` and `SelectionOrigin()` take no arguments. Those aliases are going away in the shared state file. `CurrentSheetLayout` and `SelectionOrigin` now take a `WindowState`. The preview code has to follow that, or it stops compiling.

My plan is to move the record into `WindowState` as a `preview` member, of the type declared alongside it, and to pass a `WindowState&` into every function here. The comparison key moves with it. `CurrentFrame` and `CurrentKey` then read `state.tileSize`, `state.complete` and `state.picture`. The picture handed to `ComposePreview` comes from `state.picture.image`. `DestroySheetPreview` only needs the preview part, so it takes that alone. That matches how `CloseMainWindow` already calls it with `state.preview`, just as it calls `DestroySourceImage` with `state.picture`.

The window procedure is the one place that can't be given the state, because Windows calls it with only the message arguments. Storing a pointer in the window's user data is an option, but the portable subset may not offer the needed calls. I'll have `PreviewWindowProc` reach `MainWindowState.preview` directly, and add a comment saying so. `WM_CLOSE` passes `MainWindowState` on to `ShowSheetPreview`.

The `static bool registered` in `CreatePreviewWindow` is another hidden piece of process-lifetime state. It outlives a close and reopen of the window. It also records failure in a way that matters little, since a false value just retries. I'll register the class every time a preview window is made, the same way the main window's class is handled. A second `RegisterClassExA` for a class that already exists fails and leaves the class as it was. That is harmless here, so I'll ignore the result.

Some behaviour needs care. `MatchPreviewFrame` destroys the old window before making the new one. The `WM_DESTROY` handler then clears `composed`, `built`, `window` and `shown` on the shared record. That is why `shown` is saved before `DestroyWindow` and written back afterwards, and the same order has to hold with `preview` in place of `gPreview`. `DestroySheetPreview` still resets the whole record to defaults after destroying the window, so `placed` and the build count are cleared too, as before. The removed accessors leave their callers needing changes. These include the view menu command, whatever saves the preview's position, and tests that count builds. Those callers should read `state.preview.shown`, `.window` and `.builds`, or set `.placed`, directly. The header also needs a look, for the new signatures and for where the preview type is declared.

A test should pin down a few things. Refreshing twice with the same layout and pointer origin builds the sheet only once. `SheetPreviewPictureChanged` forces one more build. Changing the tile size or the complete setting replaces the window and keeps it shown. After `DestroySheetPreview`, the preview record is back to its defaults. Closing the main window and showing it again in the same process must still create a preview window, which checks that the registration change leaves nothing stale behind.